The HP sensor range page cannot show the stored measuring range as it really is. Its boxes hold whole bars within fixed limits, so a V2 card's 25.7 bar maximum shows as 25, a −0.8 minimum as 0, and a stored 350 as 300. The summary label repeats those wrong numbers. Today the stored value survives only because leaving the page writes nothing back when a box still shows that rounded figure. The technician should see the real stored range, decimals and out-of-limit values included, in both the boxes and the label. Whatever the boxes show should be what is stored once the page is left.

Right now the two range boxes are integer spin boxes. The minimum box runs from −1 to 0 and the maximum box has a maximum of 300. `storedRange` returns an int. For a V2 card it truncates the stored double into int range through `truncatedWithin`. `read_guiCFG` puts those ints into the boxes, and the box then clamps them a second time. `hideEvent` works around the loss with `shownForStored`. It rebuilds what a box would have shown for the stored value and writes only when the box differs from that. So a stored 25.7 is kept, but the page says 25, and the label built by `rangeText(int, int)` says "De 0 A 25 Bar".

The cause is the widget type, not the comparison. An int box bounded to its own range cannot display −0.8, 25.7 or 350. I don't want to add more guessing in `hideEvent`. I'd rather have the boxes show the stored value verbatim and still keep the technician's steps within −1..0 and 0..300. I move both boxes to a double spin box that keeps an own range for editing but can display a stored value outside it. That means calling `setOwnRange` instead of `setRange`/`setMaximum`, `showStored` when loading, and `picked` when leaving. The energy configuration page uses the same boxes, so its stylesheet selectors change to `QDoubleSpinBox` and its range calls to `setOwnRange` too.

`storedRange` becomes a float. The V1 int keys are cast, the V2 doubles are converted, and the clamp goes away. The `first == 0` proposal of `kCO2Maximum` or `kOtherMaximum` is assigned to a local maximum before it is shown. It therefore differs from the stored value and gets written on leaving, as the commissioning case expects. `pressureMin` and `pressureMax` stay ints. They are filled through `truncatedWithin(…, INT_MIN, INT_MAX)`, so very large stored values are still held within int for the V2 keys. The label is built from the boxes' values, and `rangeText` takes doubles and formats them with 'g', 6. That gives "De 0 A 25.7 Bar" while whole values print without decimals.

In `hideEvent` the test becomes `picked() != storedRange(...)`. Both sides come from the same float conversion, so a box left untouched compares equal and nothing is written. The stored text stays exactly as it was. When the value differs, V1 still writes the truncated int to `CONFIG_MIN_PRESSION` or `CONFIG_GAMME_PRESSION`. V2 writes the picked value itself rather than the truncated int, so a changed 26 or a decimal choice lands as chosen. The valueChanged connections switch to `QOverload<double>::of(&QDoubleSpinBox::valueChanged)`, and the two slots take double.

The edge cases I care about are these. A V2 maximum with decimals left alone must stay "25.7" to the bit. A V2 maximum above 300 with decimals (350.5) must be shown and kept. A V2 minimum of −0.8 must be shown as −0.8 rather than 0. A V1 350 must be shown and kept. A changed maximum of 26 must be written. CO2 first commissioning must propose and write 200, while a commissioned CO2 card keeps 30. A card type that is neither 1 nor 2 still reads 0 and writes nothing.

The test needs its lookup switched to `QDoubleSpinBox`. Each case should record the shown text of both boxes as strings ("0", "25.7", "350.5"), along with the label text and the value found in the copy afterwards. The cases with decimals or beyond-limit values check that both the display and the stored text come through intact. The changed case checks that a typed value replaces the stored one. The expected labels move from "De 0 A 25 Bar" and "De 0 A 350 Bar" to the exact stored figures.